The includes in this test, and in other source files, are out of alphabetical order: a "gui/base" header sits among the "engine" ones. Some lines are also wrapped inconsistently with the project's style. Bring the formatting into line so sorted includes and line breaks stay consistent and diffs stay clean.

In the NumberEntry test file, "gui/base/NumberEntry.h" comes before "engine/model/SysData.h". A plain alphabetical sort would put every engine header first. The same misordering appears in the dialog and frame sources that include NumberEntry.h and Messages.h. This is probably left over from headers being moved into gui/base without re-sorting. The range-check test also breaks its list of Case initializers across two lines, although the project's column limit apparently allows it on one. Elsewhere, some wide calls need wrapping instead.

I'm applying the formatter's ordering and wrapping as it stands rather than regrouping headers by hand. That keeps this purely mechanical. No behaviour changes: the Case values, the CheckRange bounds 1e20 and -1e20, and the expectations stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down. The one thing worth a look is whether any file depends on include order. Reordering could expose a header that doesn't include what it uses.